Splitting file text into lines is implemented twice, once where the text catalogue reads a file's head and counts paragraphs, and again where practice text is loaded. The two copies already differ in signature and could drift apart, so a file might be split one way when listed and another way when practised. I want a single shared splitting routine with the same CR LF, CR and LF rules and the same line cap, used by both places.

The catalogue file has its own `splitLines` in an anonymous namespace. It takes a `QStringView` and a line cap, and breaks at CR LF, CR or LF. `headFromBytes` calls it with `FirstParagraphLine`, and `countLabels` calls it with 100000. The practice loader has a near twin that takes a `const QString&` and always writes `*moreText`, which tells whether anything but white space follows the kept lines. Both advance past a CR LF pair as a unit and otherwise skip one character, so they split the same way today. The risk is that one gets fixed and the other doesn't.

I'll move one version into the basic utility functions. It takes a `QStringView`, so both a decoded `QString` and a view can be passed, and `moreText` becomes an optional pointer defaulting to null that is written only when supplied. That way the catalogue needs no dummy flag. I'll keep the practice copy's step, where CR LF bumps `end` and then `start = end + 1`. It is equivalent to the catalogue's `end + 2 : end + 1` form. The header needs `QStringList` and the source needs `<algorithm>` for `std::any_of`. Both callers switch to the `basic::` name, and both local copies go.

Tests should pin down that a trailing line break yields no extra empty line and that a lone CR, a lone LF and CR LF each end exactly one line. They should also cover `"\n\n"` giving two empty lines, the cap stopping at `maxLines`, and `moreText` being false for only trailing white space, true for text after the cap, and harmless when the pointer is null.